Saving a document copies each stored page's bytes out of the already-open source file into userspace memory and then writes them back out through the archive writer. For large scanned documents this means every page passes through memory twice, which makes saving slow and memory-hungry. When the page bytes sit in a plain file and the destination is a file too, the kernel should copy them directly, falling back to ordinary reads and writes where it cannot.

Today a StoredBytes backed by a file, FileBytes, only exposes Size and Read. Read fills a std::string, so anything written from it into an ArchiveWriter goes through userspace buffers before the sink writes it to the output descriptor. To copy in the kernel, I need the descriptor itself. I will expose it through a virtual FileDescriptor on StoredBytes that returns -1 by default, because memory bytes and a compound file's streams are not one file's bytes at the same offsets. FileBytes overrides it to return fd_.

Next to that I will add a free CopyFileBytes(in, offset, length, out). It uses copy_file_range with an explicit input offset so the source's shared position is left alone, and it appends at out's current position. If the filesystems refuse the call with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a pread/write loop using a 64 KiB stack buffer, resuming from wherever the kernel copy stopped. EINTR is retried. A zero return means the file ends before the range does, so I set errno to EIO and fail rather than loop forever. Short writes are looped until complete.

The writer must flush what it has buffered before the direct copy, so the bytes land in order. A new ArchiveWriter constructor takes the fd, and WriteStored chooses the kernel path when both sides have descriptors, otherwise it reads in blocks. The document save passes file.fd(). Tests should pin down three things: a range copied this way matches what Read returns, offsets beyond the end fail, and the fallback path produces the same bytes.